The per-item SOA breakdown sources do not follow the project's formatter style. Call wrapping, template declarations and lambda bodies differ from what the formatter would produce. That means every reformat creates noisy diffs across several files. They should match the formatter output exactly, with no behaviour change.

In frmSOABreakdownPerItem_QEN::Refresh_Data the two loader calls are hand-wrapped. Each stored-procedure call is broken across three lines, with the argument list on its own line. That is not what the formatter produces for this column limit. It keeps the c.call expression for professional fees on the first line and continues the argument braces underneath. For hospital charges it breaks after the opening parenthesis instead. The same kind of drift shows up in the companion dialog, the test fixture's open template and row helpers, and the procedure registrations. The fix is simply to re-run the formatter over all of them rather than hand-tune each site. Hand edits would only drift again.

Nothing semantic moves. The same procedures are called with m_admissionNumber in the same order, and ComputeTotalPersonal still follows. Setting up the grids and reading the session are untouched. The existing dialog tests should pass unchanged. A formatter check in CI would be what pins this down.